Giving a selection back to a desk is slow when it holds many Objects: bringing thousands of Object views to the front can take seconds. The views should still end up stacked exactly as before, with the last named on top, but the operation should be fast.

Today ZEVSpacePlace::appliquerLaSelection loops over the visible views for the mode and calls orderToFront on each one. Each call goes through restack, which reads the whole scene's stacking order and renumbers every view's z value. The total work is therefore quadratic in the size of the selection. I want one call on the desk interface that takes the whole list. The item viewer passes its own ZEVItemView instances to a static batch routine that reads the stacking once and renumbers once. Anything that is not one of its own views is still brought forward one at a time. Because this is a pure virtual on the desk interface, the test stubs in this file need empty overrides, or they will not compile.

The batch result has to match the one-by-one result exactly. Views not in the list keep their relative order. The listed views go on top in the order given, and a view listed twice ends where its last mention puts it. Null entries and views with no scene are skipped. Views from a different scene fall back to the one-by-one path. Every view must get a distinct depth of at least 1. A test should compare the batch against sequential calls on identical desks with duplicates and a nullptr in the list, and check that an empty list moves nothing.